If an image's pixel file cannot be read at first and loads later, during painting, the windowing toolbar goes on showing stale values. It should show the image's stored grey range as soon as the pixels arrive. Otherwise users see the wrong window settings.

PaintImageLayer paints the image when m_bShowImage is set and there is an image. Painting can be the moment the pixels finally load, if their file could not be read earlier, and loading gives the image its stored range. Nothing tells the frame about this, so the windowing toolbar keeps whatever it showed before. To fix it, I record image->IsLoaded() before painting. After the colour scale is drawn, if the image was not loaded before and is now, I call m_pFrame->RefreshWindowingBar(). Comparing before and after means the bar refreshes only on the paint where loading actually happens, not on every repaint.

RefreshWindowingBar is private in the frame today, so it has to move to the public section. A test should paint with an unreadable file, make the file readable, and paint again. The bar should then show the stored range, and a further paint should not refresh it again.